The per-call memory estimate for makePatch is now too low. The bzip2 stage is moving to a new stream implementation whose peak during compression is larger than the fixed allowance the estimate reserves. Any budgeting or scheduling that relies on the estimate could therefore commit more memory than it expects, so the estimate needs to match the real peak again.

workingMemory currently takes the larger of two phases. The matching phase costs oldSize * 4 for the suffix order. The planning phase costs 2 * newSize for the smallest patch so far plus the one being written, plus a flat 8 MiB for one libbzip2 compressor at block size 9. The BlockCompressor wrapper around BZ2_bzCompress is being replaced by Bzip2Stream, which holds a block being sorted together with its suffix order, and that stays under 12 MiB. I only need to raise the constant to 12 MiB and reword the comment to describe the new cost.

I keep it a flat constant rather than something that scales with the part size. bsdiff always uses the 900 k block, so the compressor's cost does not grow with the input. The suffix-order term and the two patch buffers stay the same. For small parts the constant dominates, so the estimate for empty parts becomes exactly 12 MiB. A test should pin that value, check that 4 * old wins when the old part is large, and check the point where the two terms cross. Callers that probably divide a budget by this estimate should still get a sensible job count, which I still need to check.